When a user confirms a shred from the keyboard, the shred button disappears along with the file list, and focus moves on to the Add Files button. A screen reader user then lands on Add Files and hears only its label. They never hear that the shred happened, because the result the screen shows is not read at the point where the keyboard lands. When focus is handed on like this after a phase change, the control that receives it should read the phase's result first and then its own description. That way a keyboard or screen reader user learns the outcome without hunting for it.

This file is the shredder view test. It already checks that the confirmation starts on Cancel and that it names the picks. What it does not cover is the screen reader's view after a shred that is driven entirely by keys. In that flow, focus is forced onto shredButton and Space opens the confirmation. Tab moves to confirmShred and Space confirms. Then the model runs with a ScriptedEraser until didShred() is true and isShredding() is false. After that the shred button is gone, and focus probably has to go somewhere sensible. I expect it to land on addFilesButton, and the test should wait for that instead of assuming it happens at once.

The fix I intend belongs in the accessible layer and not in this view. A control's Description will lead with the headline of the phase it was handed on to, and then give its own description. The information then travels with wherever the keyboard ends up, and the view does not need a separate announcement label. An announcement like that could be missed, or read in the wrong order. The same description logic also lets a dialog button with no description of its own read the dialog's question. The view probably still needs to record the hand-off when it moves focus to Add Files, and I still need to check that part.

The test should pin three things. First, after the keyboard-confirmed shred, addFilesButton ends up with active focus. Second, once QAccessible is active, its accessible Description contains the localized "shred.done.title" string, which is the headline of the done phase. Third, no QML warnings are emitted along the way. I'll add the QAccessible include and tidy the stray blank line between the includes. I'll use generous qWaitFor bounds, because the shred runs asynchronously and the confirmation is a popup that has to become visible first.